When a class derived from the wizard dialog is destroyed, its worker thread can keep running into the derived destructor and call overridden functions such as OpenPort or ClosePort on a half-destroyed object. Derived dialogs need a way to stop and join the worker before their own members go away.

At present COrlixDlg's destructor tells a running worker to stop: it sets m_bStopRequested, cancels clock waits and interrupts port reads, then joins. Because base destructors run last, a derived dialog like CTestDlg has already torn down its own state by then. The worker can still dispatch virtual calls during that window and land on a partly destroyed object. Stopping in the base is simply too late. So I am moving the stop-and-join code into a public StopWorker. The base destructor calls it, and any derived class calls it first in its own destructor. StopWorker returns early when m_worker is not joinable, so a second call from the base destructor after the derived one does nothing. The stop flag is left set, so it is meant for the end of the dialog only: a worker started afterwards stops at once.

CTestDlg gets a destructor that calls StopWorker, and I am deleting its copy operations to match the base. Other derived dialogs probably need the same destructor and still need a look. A test should destroy a test dialog while its worker is blocked on a port read or a clock wait. It should check that destruction finishes and that no port call is logged after the stop.